The fixed colour constants in the theme header sit indented by one level inside their namespace block. Everywhere else in the project, namespace contents start at column zero, and the formatter's configuration probably expects that too. So this block stands out, and a formatter run would keep touching it. I'd like the constants and the theme-square table brought in line with the house style for namespace bodies, with no change to any value, name or comment. That keeps later diffs to the file small and avoids needless churn.

Right now the fixed_colours namespace holds the same-in-every-theme colours: kRed, kRedAccent, kGreen, kGrey, kDarkGrey, kIndexGrey, kTeal, kBlue, kAmber, kRussianRed and kChechenGreen. It also holds the four-by-two kThemeSquares table of gradient pairs, one row per theme. All of these are indented four spaces inside the namespace braces. The closing brace with its "// namespace fixed_colours" comment already sits at column zero, and so does the surrounding code, such as the kAppThemeData declaration and the ThemeState struct. The indented body is the odd one out.

I think the cause is the project's formatting setting for namespace indentation. It probably indents nothing inside namespaces, so every formatter pass would rewrite this block. The fix is whitespace only. I dedent each constant and its trailing comment to column zero. I also dedent the comment above kThemeSquares and the table's opening line and closing "};". The four inner rows move from eight spaces to four, so they stay one level in relative to the declaration. I considered going the other way and indenting the rest of the file to match this block. That would fight the formatter and touch far more lines, so dedenting here is the smaller and more durable choice. I should still check the formatter configuration to confirm it doesn't want namespace bodies indented, and run the formatter over the header to make sure it agrees with the result.

There is no behavioural edge case. The values stay as they are, including the alpha byte of 0xFF on every entry. The inline constexpr qualifiers, the QRgb type and the array bounds of [4][2] are unchanged too. Callers that read these through Theme, or that index kThemeSquares by theme number, see the same symbols at the same scope. Other headers or sources with a similarly indented namespace might deserve the same treatment, but that still needs a look.

A test has little to pin down beyond what already exists. A build confirms the header still compiles. A formatter check in dry-run mode, if the project has one, should report no changes for this file afterwards. If there is a test that compares the theme-square colours or the fixed colours against expected values, it should keep passing untouched.